A worker thread that hands a call to the main thread and waits for it can deadlock. This happens when the main thread, while running that call, waits for the same worker, for example a host handler on the event thread that closes the player and so joins that thread. Such a poster needs a way to stop waiting when it is told to. If the main thread has not begun the call yet, the call should then never run. If it has begun, the call should finish on its own. The poster must learn whether the call ran. Existing waiting callers must behave exactly as before.

Today `RunInMainThread` runs the call directly when there is no main thread or when it is already on it. Otherwise it posts a `TWaitingCall` and loops on `h.Finished.wait_for` in 20 ms steps until `Done` is set. When the main thread has gone away (`!h.HasMain`) it takes the call with `TakeWaiting` and runs it itself. Nothing can ever end that loop early. So if the main thread, inside the posted call, blocks until the poster finishes, neither side moves. This probably happens when the player's `JoinFinishedThreads` runs from a handler delivered by the event thread.

I will move the post-and-wait body into a helper that takes an optional flag to watch. `RunInMainThread` passes no flag and keeps its behaviour. A new entry point passes the caller's atomic and returns whether the call ran. After each wait, the helper first checks `Done`, so a call that has already finished still counts as run and its exception is still rethrown. Only then does it look at the flag. When the flag holds, I set `Taken` under `h.Lock`, which keeps both the main thread and the own-thread fallback from starting the call, and return false. If the main thread has already taken the call, setting `Taken` changes nothing: the call runs to its end and nobody waits for it. An exception it throws is then probably not raised anywhere. I still need to confirm that the main thread's take checks `Taken` under the same lock. The flag is only looked at every 20 ms, so giving up is not instant.

The header needs `<atomic>` and the declaration. The player has to set its give-up flag when a join happens on the delivery thread, and its event thread has to post through the new call. A test should pin two cases. With the flag already set and no main-thread service, the poster returns false and a later service runs nothing. With a call that sets the flag and then waits for the poster, the poster returns false without deadlock and the call runs exactly once.